Several generic drawing and control pieces sit under the preset strip's folder, even though they are general building blocks: the strip's drawing helpers and colours, the configuration-menu row and two-way switch, and the basic control behaviour. They should live with the other shared GUI controls so that code outside the preset strip can use them without reaching into it. Every file that includes them has to build afterwards.

Right now the preset bar editor includes PresetBarDrawing.h and QelConfigMenu2waySwitch.h from presetbar/. Other pieces that are just as general also sit there: the colours, ConfigMenuRow and PresetBarBasicControl. The only thing tying them to the preset strip is their path. The cause is simply where they are filed. The cleanest fix is to move the files under gui/controls, next to QelCustomizableOptionMenu and QelWebLink, and rewrite the includes. The other option is to leave forwarding headers in presetbar/. That would keep two paths alive and hide the dependency, so I am not doing it.

In this file I replace the two presetbar includes with gui/controls ones and keep the list sorted. I also need to update every other includer: the nudge, undo/redo, name, label and A/B controls, the tab row drawing, the zoom menu handler, the custom menu, the designer logo, the information line, the browser columns, the kick buttons and the strip test fixture. The build files probably list source paths too and still need a look. There is no behaviour change to test, so a clean build of everything, tests included, is the check.